Device logins are handed around as raw handles in the record's lLoginID. Every place that abandons, drops or replaces a login has to remember to log it out by hand. The login runner, its abandoned jobs, its destructor, the row tables and the batch and OEMID paths all repeat this bookkeeping. A missed case leaks a device login, and a double case logs out a dead handle. Logins should end on their own once nobody holds them.

Today LoginRunner::login writes the SDK handle into result.record.lLoginID. deliver() calls H264_DVR_Logout itself when a job was abandoned, and the destructor walks m_jobs and logs out every handle above zero that `done` never took. The ownership lives only in comments and in these scattered checks. The same pattern repeats elsewhere: OemidWriter logs out and writes -1, and the logo widget logs out when its row is gone. I want the login to be an owning object, DeviceSession, that ends itself when dropped. Result then carries a `session` next to the record. The runner header includes the session header and rewords its doc comments, which now say that `done` may take the session over and that untaken sessions end.

The other way would be to keep the runner's explicit logout calls and only tidy them up. That still leaves every consumer hand-rolling logouts. So the runner just clears m_jobs after waitForDone and lets erased entries take their sessions with them. The tables get takeSession and giveSession, keyed by generation, so a row gone with a new search ends what it is given. The tests pin this down. The logout count must be exactly one when a batch reset ends the row session. A cleared row now reads lLoginID 0, not -1. The firmware tab must still keep its login.